The krr sources no longer match the project's current formatting style. Short guard statements such as "if (Args.empty()) throw ..." are spread over two lines where the style keeps them on one. Some long expressions in the tests, the command dispatcher and the archive writer are wrapped differently from what the formatter now produces. As a result, every run of the formatter rewrites these files and buries real edits in noise. The pack, extract, dispatcher, writer and test sources should be brought into line with the style, with no change to behaviour, messages or exit codes.

In the pack command, most short conditionals put the condition on one line and the lone statement on the next. This applies to KindOf's signature checks for the bitmap and JPEG headers, ParseKind's "auto" shortcut, ItemOf's empty-name guard, KrrPack's missing-archive guard and the "--kind needs a number" guard. The extract command, the dispatcher in RunKrr and the zlib error handling in the writer follow the same pattern. The style wants such a guard on a single line whenever it fits. Longer expressions, like the name-length check in ItemOf, stay split. The test file and parts of the writer have the opposite problem. The temp folder path, the ofstream write and the expected error text sit on single lines the formatter would wrap, and the Back table wraps in places the formatter would not choose.

I am not hand-tuning any of this. The point is that the formatter's output and the checked-in text agree, so the safe approach is to run the formatter over these files and accept what it produces. Reflowing only some files would leave the same churn behind in the others. I still need to look at whether other sources outside the krr code are affected in the same way.

Nothing semantic should move, and a few spots need a careful look. The usage-error output in RunKrr is split across two lines. It must still print the same two lines. The long error string in HeaderOf is re-broken around concatenation operators. Its literals need to remain byte-for-byte identical, including the quoting around the entry name. The argument list in the pack test only rewraps, so the order of "--deflate", "--kind" and "auto" must be unchanged. So must the "Sch\xF6n" escape.

A new test adds nothing, because the existing suite already pins down the behaviour: the round trip, the not-found message and the kind handling. What should hold afterwards is that the suite passes unchanged and that another formatter pass leaves every file untouched.